Aryl alkyl ethers get the wrong starting shape. An anisole whose ortho positions are both free is held only loosely planar on no particular side. That leaves the ipso C–C–O angles split evenly, while crystal and gas-phase structures show them open towards the alkyl. A tert-butyl aryl ether, or an isopropyl ether beside a crowded ortho position, is still forced into the ring plane, where MMFF94 and crystal structures put it out of the plane. The methine hydrogen of isopropoxy or cyclopentyloxy arenes is also not oriented towards the ring. Ether geometries should match these experimental conformations.

In `conjugated_links` today, an aryl ether is recognised by a local lambda, `free_side_of_ether`. It asks for an aromatic ring atom, a non-aromatic oxygen and a far neighbour that is not hydrogen, and then returns `free_ortho`. In practice that places the alkyl cis only when exactly one ortho side is crowded. Every other ether gets a Planar torsion built on each end's first neighbour, with no preferred side. Whether the torsion is twisted comes only from `crowded`, so the bulk of the alkyl itself never counts. A tert-butyl ether is held flat even though its methyls meet the ortho hydrogens on both sides. A secondary alkyl beside a crowded side is also pushed into the plane: its one free side has to take the hydrogen, and the real molecules turn out of the plane instead.

I want to pull the ether test out into a named helper, `aryl_ether_alkyl`. It is stricter than the lambda: the oxygen must have degree 2, the ring–oxygen bond must lie in no ring, and the far atom must be an sp3 carbon. On top of it sit two public functions. `aryl_ether_off_plane` is true when both sides are crowded, when the alkyl carries no hydrogen, or when it carries one hydrogen and one side is crowded; it feeds the `twisted` flag. `aryl_ether_side` returns NONE for off-plane ethers and keeps the `free_ortho` choice when one side is crowded. When neither side is crowded on a six-ring, it picks a side anyway: a degree-2 ring nitrogen if there is one, since 2-methoxypyridine prefers the alkyl towards N where it meets no hydrogen, and otherwise the first aromatic neighbour. On other ring sizes it returns NONE. This is why a furan ether still gets the plain Planar hold.

These have to be public rather than kept in the anonymous namespace. The bounds code needs the same side to open the ipso angles to 124.5/115.5, or to 119.5/116.5 towards a nitrogen. If that code worked out its own side, the held torsion and the angle could pick opposite sides and fight each other. One function owning the choice avoids that. The header comment on `conjugated_links` needs rewording to point at `aryl_ether_side`.

For the methine, `staggered_bonds` gains a Syn hold on the bond from the oxygen to a degree-4 carbon that carries exactly one hydrogen, with `aryl_ether_alkyl` confirming that the arrangement is an aryl ether. The hold puts the hydrogen near cis to the aryl carbon. I place it after the carbon–carbon anti case and try both bond directions, taking care to order the atoms correctly for each. It applies whether the alkyl is in the plane or out of it, since the hydrogen points towards the ring either way.

Edge cases I need to watch. Tightening the ether test to an sp3 far carbon changes which links get a side. Aryl vinyl or aryl ester oxygens were probably filtered earlier by `donor_oxygen`, but they now fall through to the ordinary hold regardless. A tertiary alkyl with no crowding is now twisted, which means the Crowded wells. With a secondary alkyl and no crowding the ether still lies in the plane on a chosen side, and only the methine hold orients its hydrogen. A phenol is unaffected, because its far atom is hydrogen.

Tests should pin these down. Anisole now yields a held cis bond. 2-methoxypyridine picks the nitrogen side. tert-butyl phenyl ether and an isopropyl ether with an ortho methyl are not held cis. A plain isopropyl phenyl ether is held. The first conjugated-links case moves to a furan ether so that it still checks a plain planar link. A staggered-bonds test should confirm the Syn methine hold appears only for aryl ether methines.